The board-fault suite only ever exercises the output switch through output 3. Every "switch an output" case clicks that one button and expects that one command letter, so a wrong command letter or wrong button on any of the other outputs would go unnoticed under faults such as replies split at arbitrary points. I want the split-reply cases to cycle through all outputs. Output 3 should still be switched both on and off somewhere in the run, and every existing caller should keep testing output 3 exactly as it does today.

Today `Run` picks the button for an operation from a fixed table whose last entry is "cmdOutOnoff_2", so `Op::Output` always means output 3. `Sent` builds the expected command for the output case from `b.Reds()[2]`: "c" if that output currently shows 'R', otherwise "C". `ExpectWorks` flips `reds[2]` before running so it can check the toggle afterwards. The index 2 is hard-wired in all three places. That is why the suite can only say something about one output.

I'll add an output index, defaulting to 2, to `Run`, `Sent` and `ExpectWorks`. Every other caller then keeps its current behaviour without being touched. For the output operation, `Run` clicks the button that `b.Output(output)` names instead of indexing the table, and the table shrinks to the three operations that really have fixed buttons. I need to check that `BoardWindow` has such an `Output` accessor and that it follows the existing "cmdOutOnoff_N" naming, and add it if it doesn't. `Sent` derives the letter arithmetically: lowercase 'a' plus the index when the output is red ('R'), uppercase 'A' plus the index otherwise. Index 2 still gives "c"/"C", so the old expectation is reproduced exactly.

Writing out ten button names and twenty letters in tables was the alternative. The offset from 'a'/'A' keeps the mapping in one line and matches how the existing letters already relate to output 3. It does assume the command letters for outputs are consecutive from 'a', and that `Reds()` holds one character per output at the same index. Both are worth confirming against the window code.

In `repliesSplitAnywhere` the loop index picks the output as `(k * 3 + 2) % 10`. Because 3 and 10 share no factor, ten consecutive k values visit every output from 0 to 9 exactly once, starting at output 2 (output 3). Output 2 comes back at k equal to 10, and since each visit toggles it, output 3 is exercised switched one way and then the other. That only happens if `times` reaches at least eleven, which I should check. Lower counts still give a spread, just not full coverage.

What the test must pin down is unchanged per case: exactly the expected bytes reach the board, no report message appears for an output toggle, and the red indicator for the chosen output flips while the rest of `reds` stays as it was. The difference is that the chosen output now varies. That way a mistake in any output's letter or button, or in case selection for on versus off, fails the suite.